A windowed control that sets csFramed in its control style gets no frame today. Graphic controls that ask for it get a sunken frame from their parent, but a windowed child, such as one built on TCustomControl, sits flat on the parent with nothing around it. Windowed children should get the same sunken look: shadow above and to the left, highlight below and to the right, one pixel wide. Nothing should be drawn over the child's own pixels or beyond that one pixel. Without this, framed windowed controls look different from framed graphic ones.

TWinControl::PaintControls already draws a frame with FrameRect, using the button shadow colour and related brushes, for the graphic controls it paints. It never looks at m_winControls, though, so a windowed child with csFramed is passed over. The child cannot draw this frame itself. The frame sits just outside the child's bounds, in pixels that belong to the parent, and the child's own painting is limited to its client area. So the parent has to draw it.

My plan is to extend PaintControls. After the graphic controls are done, I walk m_winControls and skip any child that is not Visible() or has no csFramed in its style. For each remaining child I frame its BoundsRect() twice. First comes a shadow rectangle pushed out one pixel at the left and top. Then comes a highlight rectangle pushed out one pixel at the right and bottom. Part of each frame falls on the child itself, but the child covers that when it paints, probably helped by the parent clipping children. What is left visible is shadow above and left of the child and highlight below and right of it. I only do this when first is null. A call that starts from a particular graphic control is a partial repaint of the graphic layer, and framing every windowed child there would draw the frames again for no reason.

The test needs a small TCustomControl subclass. It sets csFramed and csOpaque and fills its client area with kOtherColor. I place it on the panel at 20,30 with size 40 by 20. The test checks for shadow at the top edge and at the left edge, and for highlight at the right edge, the bottom edge and the bottom-right corner. It also checks that the child's two corner pixels keep the child's colour. Finally it checks that pixels two columns out on either side still show kPanelColor, which proves the frame is one pixel wide and nothing more.